When the outlet-state dialog is closed while it is still talking to a PDU, the device operations it started keep going through every retry before the worker notices. Closing the dialog should make those operations stop between their tries instead, so the dialog shuts down promptly rather than waiting on an unreachable or slow device.

Right now StateOpenDevice, StateReadState and StateRunCommand call into device operations that go through WithTries. WithTries makes up to kDeviceTries attempts, and it gives up early only when the console lease has no interface. The stop request from WorkerLoop::requestStop sits in a private member of the loop, so these functions cannot see it, and neither can the retry loop. A close therefore only takes effect once the current operation has used up all its tries.

I'm moving the flag into StateWorkerBlock as stopRequested so the loop and the operations share it. WithTries will then check a thread-local stop indicator before each try. Each entry point here installs a ThreadStopScope on the block's flag, which is why the WithTries signature stays the same. I could thread the block through every device call instead, but that touches far more code. The block may be null, and the scope is installed before consoleMode checks for that, so in that case the scope gets nullptr. A test should check that once the flag is set, an operation in progress returns false before its next try instead of finishing all five.